Deleting a whole folder for good leaves behind the follower records, such as thumbnails, of the files that were inside it. A folder sent to the trash should keep its files' followers, but a permanent folder deletion should drop them, the same way a permanent file deletion already does.

Today deleteFolder checks for a mount point and for existence. It then either removes the path through TDiskTransfer::remove or moves it to the trash, and then forgets favorites. It never tells mFollower about the files under the folder, so their records stay. Once the folder is gone, nothing remains to enumerate. So I walk the tree first, only when permanent is set and a follower exists, and collect every file with QDirIterator, including hidden and system files and subdirectories. After the removal I call mFollower(file, {}) for each collected file that no longer exists per lexists. If the removal only partly succeeds, the files that survive keep their records, and the existing failure path still returns the error. The trash case is left untouched, so followers survive a trip to the trash.

The test extends the existing followers scenario. It adds bin/f.jpg with a thumb and trashes bin. It then permanently deletes shelf, which holds nested files. The expected state keeps bin/f.jpg=f.jpg and drops both shelf entries.